The working spinner in the simulator panel's progress view turns at the spinner's generic speed. It stays on screen for as long as the agent works, so its pace should suit that long display: a steady, calm rotation of one full turn in about 1.5 seconds.

Progress builds an m_spinner, but nothing in its constructor sets how fast it animates, so it runs at whatever default the spinner widget has. That default probably suits brief waits. This spinner can stay visible for the whole of an agent run, so its pace needs to be chosen for this view. The setFrameInterval call takes a std::chrono duration, so I'll add a named constant, spinnerFrame, of 125 ms next to the other layout constants. Its comment will tie the value to the intended 1.5 s turn, which implies twelve frames per revolution. I still need to confirm that frame count against the spinner widget. Then I'll call m_spinner->setFrameInterval(spinnerFrame) in the constructor, before the m_tick timer setup.

I'm setting the speed here rather than changing the spinner's default because other places that use the spinner shouldn't slow down. I also need to check that m_spinner is constructed before this call and that chrono is included. A test should check that the Progress view's spinner reports a 125 ms frame interval after construction.